The status block in the plug-in's windows is always in English, even though other windows are being translated into the user's language. The cache line, the playback state, the last response, the submit interval and the version line all show fixed English text, and a byte count of 1 reads "1 Bytes". Users who run in another language should see these in that language, with correct singular and plural forms. Our own status texts should also be translated, including compound ones joined by ": ". Answers from the service must still appear exactly as they arrived, and English output should stay the same.

Today BuildStatusBlock puts every line together from English literals. FormatSize writes "%d Bytes", "%dMB" or "%dKB". The cache line is a single Format call, "Cached Files\t%d (%s)". After it come ", %d for another account", " not saved" and " Sending in %ds". The playback state uses the kPlaying and kPlayback constants, and the empty-response cases use kResponseDisabled, kResponseOffline and kResponseWaiting, all as they are. The version line joins the plug-in name with " Version " and " Build ". Nothing reaches a translation lookup, so these are the lines still in English once the dialogs themselves are translated.

My plan is to route each user-facing piece through Tr, and through TrPlural wherever a count decides the wording. The header constants become TR_TEXT entries so the extractor picks them up, and call sites wrap them in Tr at use. I keep the layout characters (tabs, "\r\n", the "%d (%s)" of the cache count) out of the translatable strings. Each label such as "Cached Files", "Playback State", "Submit Interval", "Last Response" and "Last Message" is translated on its own, and the tab is added by code. That way translators never handle column separators, and a translation can't break the alignment. I could have translated whole format strings like "Cached Files\t%d (%s)", but that would put tabs in the catalogue. The comment about texts running past the formatter's limit still applies: response and message are still appended, and only the short interval label goes through Format.

FormatSize gets TrPlural for the byte case, so one byte is "1 Byte" and other languages can apply their own plural rules. MB and KB stay single forms. I also restructure "Sending in": the trailing "\r\n" moves out of the branch, so the translated text has no line break in it. The English output stays the same, a space before "not saved" and before "Sending in …", then the line break. The version line becomes the translated plug-in name followed by a translated "Version %s Build %s", which lets word order change between languages.

Last Response needs care. A reply from the service must stay untouched, but our own texts, the ones IsOwnStatus recognises, should be translated. I put the IsOwnStatus check first. Before, an own status went to the whole-text branch together with texts that have no space or start with one. Now own statuses go to a new TrStatus, and everything else keeps the old handling: whole if it has no space or starts with one, else the first-word split. TrStatus first tries the whole text. It relies on Tr returning the same pointer when there is no entry, so a pointer comparison tells "not translated" apart from a translation that happens to read the same. If no entry is found, it splits at the first ": ", translates the part before it, and recurses on the rest. This covers compound texts such as a prefix with a nested cause. Whatever part has no colon and no entry comes back unchanged.

Edge cases to watch: a status with ": " at its very start gives an empty prefix, and Tr of an empty string should come back empty. A status made of service text after our own prefix keeps the service part unless that part happens to match a catalogue entry. The declaration and its comment go into the header. Other windows, such as the plays list, get the same Tr and TrPlural treatment on their own.

Tests should check that with no translation loaded the English block is byte-for-byte what it was, including "\r\n" placement and the " not saved" spacing. They should also check that FormatSize(1) gives "1 Byte" while 0 and 2 give the plural. With a test catalogue, TrStatus should translate a whole text, translate both halves of an "A: B" text, and return a service answer unchanged.